When a pile is opened from a recovered log, its File menu should offer Save, and Save As should start from the name Save would actually use. That name is the log's own date name when no file has it, or a free variant such as the `_2` name when another pile's file already holds it, with the data folder as the starting place. Save must never write over that other pile's file; in that case it should ask for a name. Otherwise users are shown names that do not match what Save does, and another pile's file is at risk.

Right now `mfSaveClick` treats Save as three separate cases. A bound record goes to `mfSaveBoundRecord`. A recovered log goes to `mfSaveRecoveredRecord`. Anything else goes to `mfSavePileFiles` with the record's `mFilePath`. Save As has its own path: it sets a filter on `msdSave` and calls `mDialogs.saveFileName`. The rule for the name lives inside the recovered-log branch, so Save As probably does not propose the same name. The code does not make it clear whether Save As moves the name past a file that already exists.

I want one decision about the target name, shared by Save and Save As. So Save collapses into a single `mfSaveRecord` that works out where the record goes. That covers the bound file, the log's name, or a dialog when the name Save wants is taken. Save As then starts its dialog from that same name. Adding a fourth branch for "log pile, Save As" would copy the rule again and let the two drift apart. The automatic pilx/pild naming should go through one helper, `mfAutomaticFileName`, for the same reason.

The edge cases to cover:
- When no file has the log's name, Save writes silently under it, with no dialog.
- When another pile's file has that name, Save opens the dialog, and cancelling leaves `mbSaved` false and the other file byte-for-byte unchanged.
- Save As proposes `20240305060708_2.pilx` in the taken case and the plain name otherwise, with the folder set to `dataFolder()`.
- Binding stays disabled, because the record has no file to bind to yet.
- The exit-time questions and the refused-save live path in other files follow the same rule.

The test loops over both cases with `SCOPED_TRACE`. For each case it:
- opens the log with `mfOpenStartupFile` and checks that Save is enabled and Binding is not;
- cancels a Save As and asserts the proposed file name and folder;
- then presses Save and checks `mbSaved`, the number of dialogs, and either that the other file is intact or that the saved file reads back with `kLogRows` rows.

Each pass removes the log, the pilx and its pild, so the second case starts clean.